A conversion table line such as "1000 50000" or "1000:0000 5000:0000" has a valid four-digit old segment, but it writes the move in a notation the table does not take. Read by columns, such a line sends the segment somewhere other than its writer meant. The tool should refuse the table instead. It should name the line, quote it, say what is wrong and, where it can tell, suggest the line to write.

Today load_conversion_table fails in only a few ways. It reports a read failure, a UTF-16 byte order mark, or a table over kMaxTableBytes. Anything else is taken by fixed columns. A line with five digits after the old segment, or with segment:offset addresses, can still pass reads_as_conversion and gives a wrong new segment without any warning. I add an other_notation outcome to TableLoad. It carries a record of the offending line: the notation kind, the line number, up to 24 characters of its start, and an optional suggested old/new pair. The record is reachable through table_notation(), so the TableLoad enum stays a plain code that the copy path maps to a CopyResult, as it does for the other failures.

The detection has edge cases. Digits after the new segment are only a notation error when lone carriage returns have not joined lines, because in that case they belong to the next line. A correction is suggested only when the five digits end in '0' and so read as an address. For segment:offset with a colon as separator, the next word must be four hex digits; I upper-case it for the suggestion. A bare "1000:2000" and free text after a blank stay accepted. Tests should pin each form, the joined case, the lines that are accepted, and the exact message text.